The EMG window only shows the radio's model and band, but its two drop-down lists can still be opened and changed with the mouse, wheel or keyboard. That suggests the values are editable. They should stay fixed as shown and not react to input.

FrmEMG builds the model and band combos (band is Combo2). It fills them from the radio info and sets the band index only when bandIndex falls in the range 0 to 2. Otherwise it sets -1. Nothing stops the user from opening the pop-up or scrolling through items, so the display can be changed to something the radio does not hold. Disabling the boxes would grey them out and make the values hard to read. Rebuilding them as labels would change the window's layout and object names.

A shared helper in the combo helpers, MakeComboReadOnly, fits better. It drops focus and installs an event filter that swallows mouse presses, releases, double clicks, wheel and key events, so the box looks normal but cannot open or change. I include ComboHelpers.h and call it on both boxes after setting their indexes. A test should check that clicks, the wheel and arrow keys leave currentIndex unchanged, including when it is -1.